Saving a large batch of new objects is slow. Every inserted row goes to SQLite as its own INSERT statement, so a big save, such as building a whole new assessment, spends about as much time on SQLite starting and ending each statement as on writing the rows. Inserts should be grouped so that many rows share one statement. Each row must still be stored exactly as made: in order, with its own values, and with absent values kept absent. The grouping must never go past the connection's limit on bound parameters, however many columns a table has.

Right now `SQLiteStore::insert` takes one `RowValues`. It fetches the table's single-row insert statement through `preparedOnce` and binds Z_PK, the entity number and the version into parameters 1 to 3. `bindRow` fills the attribute and to-one columns from parameter 4, and then the statement steps once. The context calls this once per inserted key, in sorted order. Keeping the prepared statement already avoids the cache lookup by text. What remains is the per-statement overhead inside SQLite, and that is roughly as costly as the row writes themselves.

I'll change `insert` to take a `std::span<const RowValues>` and use a multi-row `INSERT ... VALUES (...), (...), ...`. In `prepareTables` I build the column list and a single "(?, ?, …)" group once. That gives the existing single-row SQL plus a second SQL with `rowsPerInsert` groups. The row count is `kRowsPerInsert` (64), capped by `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)` divided by the column count, and never less than 1. A table with very many columns gets fewer rows per statement instead of failing at prepare time.

I'll use one fixed-size multi-row statement plus the existing single-row one for the leftover rows, rather than preparing a statement sized to each batch. That keeps at most two prepared insert statements per table, both kept in their `unique_ptr` slots, and the text never changes. `insert` loops over full chunks while enough rows remain and `rowsPerInsert > 1`. When the limit forces a single row, the multi-row path is skipped and everything goes through the plain statement. Each chunk binds its rows one after another. A new `bindInsertedRow` helper binds the three fixed columns and returns whatever `bindRow` returns, so the parameter index runs on across rows. It also serves the single-row path starting at 1. `ResetOnExit` stays per statement use, so a throw still leaves the statement reset. An empty span does nothing, so callers can pass an empty run safely.

The header needs `<span>`, the new signature, the constant, and the extra `Table` fields. `writeChanges` has to collect rows into runs before calling the store. I'll cap each run at a few thousand rows so a huge save doesn't build a second full copy of its rows. Order stays the sorted key order. While I'm there, I'd move `setLastPrimaryKey` after all entities' rows. My guess is that writing that page early lets it be evicted and rewritten to the log during a big save, which makes the commit more expensive.

A test should save enough rows to cover several full chunks plus a remainder: a thousand readings and a non-multiple like 150 surveys. Rows should differ from their neighbours, including NULL blobs, NULL reals and booleans, and to-one keys. Then a second connection reads every column back by Z_PK and compares it with what was made. That catches any off-by-one in the parameter offsets between rows. The test should also check the primary key maxima, to confirm they're still written.